The registry of files and directories to remove after an interrupted or failed run has two gaps. It holds a fixed number of entries, so a chain builder that creates a directory at every level of a deep path can run out of room, and then that cleanup is silently lost. It also finds each file by its path, opening the parent directory again. A forked child, or a name that now points somewhere else, could lead to the wrong thing being deleted. Cleanup should cover everything a run creates. It should remove only what that process made, at the place where it made it.

Today `add` takes a path and a directory flag. It splits the path, opens the parent itself, and stores the descriptor and name in one of 32 fixed slots. It returns -1 when the table is full. The signal handler walks the slots newest first and calls `unlinkat`. Nothing records what was created or who created it. So the handler deletes whatever stands at that name now, and a forked child that gets a signal deletes its parent's files. A deep directory chain takes one slot per level, so 32 is simply too small.

I am changing `add` to take a directory descriptor the caller already holds, the name within it, and the `struct stat` the caller got from fstat on what it just created. The registry duplicates what it needs and records device, inode and owner pid. Before unlinking, `removeEntry` checks that getpid matches the owner and that fstatat (no-follow) still reports the same device and inode. The directory flag now comes from the stat. I considered looking the path up again at registration, but that reintroduces the second lookup I want to drop. Callers already have the descriptor from creating the file.

For size, the table becomes a linked list of 32-entry chunks. Each chunk is allocated with nothrow new outside any handler and published with a release store. Chunks are never freed, so a handler never follows a dangling pointer. `used` becomes `std::atomic<bool>`, with a static_assert that it is lock-free. The callers in the safe-write and chain-builder code need updating to pass descriptor, name and stat. Tests should cover: more than 32 entries all being removed; a name replaced after registration being left alone; an entry made in a parent not being removed by a forked child; and removal going newest first, so nested directories empty out.